On the flowsheet, when an interface couples two processes, the line that runs from the upper side down to the lower side crosses the lower side's own labels. It comes down just right of the lower part and enters it from above, which puts it through the result values shown right of that part and through the part's name above it. On coupled examples such as the water one, the text becomes hard to read. The line should visibly pass through the interface symbol and then reach the lower part from its upper left, clear of its name and its results, whichever result display is on.

In `interface_connections`, the general case draws one haloed polyline. It drops from the bottom of the upper part f to the row `m`, landing half a cell left of f, a whole cell left of where it starts, if f and g share a grid column. It runs along `m` to one and a half cells right of the lower part g, goes down to a quarter cell above g, and ends diagonally at g's top centre. That last vertical leg and the diagonal sit where the part's results and name are drawn, so the line cuts through them. The route also ignores the interface symbol, so the line does not show that the coupling goes through it.

I will split the route into two haloed polylines and move them into a small helper so the loop stays readable. The first follows the same path down to `m` but ends at the symbol's centre, `itf.icon_x + c/2`. The second leaves from the symbol's cold half, drops to a row one and a half cells below the symbol's top, runs left to a little left of g, goes down to g's top edge, and ends on the rim of g's symbol. That means it reaches g from its upper left instead of its centre. Nudging the old end points would still leave the line near the results and name on the right, and a route around the far side of the labels would be longer and less clear. I will name the three new offsets as constants next to the existing halo ones. The first branch of the `if` stays as it is. I still need to check that `icon_x`/`icon_y` are set before this point.

A test should load the coupled water example, calculate it, and look at the cold-side Heater in the second process. It should cover each of the temperature/pressure, cross 1 and cross 2 displays. For each, the test checks that line-coloured pixels appear just up and left of the heater, and that none appear in the results area to its right or the name area above it. The fixture needs a way to open another example and to find parts in a process other than the first.